The AVI repair core has grown into one long source file in which the movi walk, the resynchronisation over damage, per-codec key-frame detection, the telemetry trailer handling, the output writing and the header-list correction are all mixed together. It is hard to read, review or change one phase without touching the others. I'd like the repair split into separate, clearly named phases, each in its own place. The byte-level rules for what counts as a chunk should be shared, so the phases can never disagree. Repaired files must come out exactly as they do today.

Today the class declares only a few large private routines: `repair`, `resynchronise`, `copyIntactChunks`, `copyHeader`, `classifyChunk` and `indexChunk`. Everything else lives inside their bodies. That means finding the movi list, walking it, writing the index, copying what follows the RIFF chunk and padding the end all share one stretch of code. The same goes for the element cases met while reading chunks and the steps of parsing the header list. The chunk-id tests, the little-endian helpers and the progress pacing are probably repeated or kept local to one place. The header comment already describes the trailer rule, so the behaviour is settled. Only the structure is the problem.

I'm keeping the pieces as private member functions rather than free functions. They all read and write the same state: `m_inPos`, `m_fileLength`, `m_pSource`, `m_window`, `m_trailerFrom` and the copy flags. Passing that state around would be noisier than the code it replaces. The phases become `startMovi`, `findMovi`, `walkMovi`, `writeIndex`, `copyTrailer` and `endFile`, called in order. The copy-intact path gets `takesPlainChunk`, `takeCopiedChunk` and `endCopyAhead`. The chunk reader gets one function per element kind, and the header-list parser gets one function per step over a `HeaderLevel`. `CopyAhead` only needs a forward declaration, since it is passed by reference. `HeaderLevel` is declared privately and defined where the header fix lives. The byte-level helpers (`isChunkId`, `isChunkHeader`, `streamOf`, `le32`, `scanChunkIds`, `kMaxRun`, `kPumpInterval`) move into one shared header inside their own namespace. A comment at the top of the class header will say which file holds which phase.

The edge cases are the ones the trailer code already handles, and they have to survive the move untouched. A trailer found from the RIFF size must lie behind `m_inPos` and inside the file. The trailer search steps on by `n - 3` so that a "SENS" tag split across two windows is still found whole. The sensor records may end the file, and a GPS block cut short by power loss is accepted on its tags alone. `copyTrailer` grows `length` by what it appends, so `endFile` pads from the right offset. A file without a trailer still needs padding to a multiple of 2,048 bytes. I still need to check that every call site in the remaining code now goes through the new members and that the build lists each new source file.

Tests should confirm that the output is byte-identical on a set of damaged files. That set should include files with and without a trailer, one whose trailer tag straddles a window boundary, and one with a truncated GPS block. They should also cover key frames for each codec and a header list with nested lists and odml data.